Two comments in the spare-parts sales screen call the other computers sharing the data "desks". The rest of the code and its users call them "workstations". Reword these comments so the wording is consistent and a reader does not wonder whether a "desk" is some separate concept.

The comment in numeroLibre explains a case where a proposed invoice number was taken meanwhile by another machine: the proposal moves on, but a number the user typed is refused. The comment in CmdFacturar_Click explains why the sale row is re-read from Albaranes before invoicing, because another machine may have invoiced or deleted it since the list was loaded. Both comments say "desk". That word reads like an office location or a role rather than another client of the same database, so it is misleading. Changing it to "workstation" matches the intended meaning.

This touches comments only. The logic in facturas::RehusadoAntes, the select on NFactura and Total, and the "No" check all stay as they are. No test can pin a comment, and behaviour does not change. The wider codebase probably uses "desk" elsewhere too, so it is worth a search afterwards to keep the wording consistent.